Aggregates can only have their operands switched in or out by hand, one position at a time. Models need an aggregate that counts an operand only while its condition holds: a given case of a switch condition, a value inside an interval, or an item sitting in a chosen part of a partition. Callers would use `aggregate_if` for this. The result must always match what a plain aggregate gives over exactly the operands that count, through freezes and thaws. Bad arguments must be refused before anything is built, so the model stays unchanged.

The agreement test is parameterised by `Aggregate` alone. For each leaf count it builds two twin collections with `makeAggregate`, prepares the env, and runs 2000 random steps through `test_fixtures::randomStep`. In those steps, membership changes pick a random position and call `activate` or `deactivate` on both twins. After each propagation the incremental value must match a forced `update(true)` on the twin, and that value must match the reference. The reference is computed over `activeValues`. Nothing here checks membership driven by conditions, and the conditional constructors (`makeSwitchAggregate`, `makeIntervalAggregate`, `makePartitionAggregate`) need exactly this coverage, because their membership changes arrive as callbacks from condition terms rather than as direct calls.

I'd rather widen the existing test than write a separate one. The random stepping already covers leaf changes, one leaf changed twice, several leaves at once, freeze/unfreeze cycles, and periodic `propagateFull`, and all of that applies unchanged. So I parameterise on a tuple of aggregate and a `Form`. The forms are plain, switch with a list of cases, switch with one case, interval with bound lists, one interval, and partition part. A helper struct builds the conditions for n operands, with three drivers shared round-robin so that one driver move flips several operands. It can build either twin. It also answers `holds(p)` by brute force from the driver values or the partition items. In the plain form, the membership lambda keeps its old direct calls. In the other forms it moves a driver instead. If `inc` is detached at that moment it also propagates, so the conditions call back into a frozen aggregate. That path is the one most likely to go wrong.

Tolerance needs care. The interval bounds are odd multiples of 1/8, while the interval drivers take quarter values from -1 to 4. No value can therefore sit within the comparison tolerance of a bound, and `holds` can use plain `<=`. The lists include a width of -1.0, which gives an empty interval. Switch drivers take values 0 to 3, and the cases only reach 2, so sometimes nothing matches. Partition moves shift an item by 1 or 2 modulo 3, so the item always lands in a different part. A move always changes the value, so every step does something.

The per-step check becomes stronger. For the non-plain forms, both `full->activeOperands` and `inc->activeOperands` must agree with `holds(p)` at every position. The reference then runs over the operands that the full twin counts. This makes `activeValues` unnecessary, so it can go. Building the twins has to come after the conditions are built, and `env.prepare()` has to follow both builds.

Three targeted tests go alongside. The first covers refusals. It tries a last case beyond the cases, a negative case, a single case beyond, mismatched lengths, a null condition, short bound lists, an unknown code ("Unknown aggregator code 17!\n"), a part out of range, and fewer operands than partition items. Each must give the expected message with nothing registered in `env.composites`, no operand parents, no switch or partition `rowMembers`, and a zero `memberCount` on every interval. The second checks levels and determinism. The aggregate must sit above its conditions or partition even over constants. It must be stochastic through a non-deterministic condition but not through a partition. Operands beyond the partition's items must stay unlinked. The third covers the thaw case: after `detachOperands`/`attachOperands`, an operand whose condition stops holding must be unlinked at once, so its later changes leave the sum alone until the condition holds again.

This needs new includes for operators, variables, messages, conditions and partitions, and `<tuple>`. The test names gain a form suffix. The `std::function` in the refusal cases probably relies on a transitive include, which I should check.